The program still sits in the logo mode on a black screen and never gets further on its own: there are no logos, no warning screen, no title and no title music. The generated tour only reaches the story by starting a script directly. I want the real opening: the two logos, a cross-fade to the warning, then the title with its night sky, its music and its menu. The start item should begin the new game, and the quit item should end the program. A click during the logos should skip to the title. The settings file should be written once the title opens. The play tests need to check all of this.

Today the tour's first step runs 30 frames in the logo mode and takes a black shot. The expected trace in TheTourRunsOnTheGeneratedDemoTheSameEveryTime starts at frame 30 in Logo. It jumps to Script at start.s on frame 31 and reaches Message at frame 152. The screenshot checks only confirm that start.pam and story-end.pam are black at the corners and the centre, and that story-end.png is an 800 by 600 PNG. None of that holds once the logo sequence and the title exist. The program spends about twenty seconds before the title appears. The story is then entered through the title's start item, not by a direct script command.

I am rewriting the tour's opening to follow the real path. It runs two frames and records the state. It shoots logos.png, cross-fade.png and warning.png at spaced ms marks. It waits for Title within 1800 frames, then shoots the title as both png and pam. It clicks the first item at 400,400 and waits for Script. The new expected lines come out of that: Logo at frame 2, and Title at frame 1194 (19900 ms) and again at 1284. The click is followed by Script start.s at pc 0 and then pc 4. After that, Message appears in 0206-01-00.s rather than start.s. So start.s now hands over to that script, and the existing "until-mode Message" case in ExitCodesTellWhatStoppedThePlay has to expect the new name too. The close box lines keep the same text and answers, only at frames 1916 and 1918.

The pixel checks change meaning. Falling flakes can cover exact points on the title, so I count matches along row 100 instead. I want more than 600 of the 800 pixels to be the sky colour 0x121C3F. A fixed pixel test would fail at random. The story-end shot is no longer black. The title's leave sequence ends in white, and nothing draws the story yet, so the same five points should read 0xFFFFFF. Every png shot should still be a PNG of 800 by 600, checked through the IHDR bytes.

The audio is where the title music shows. The WAV length follows the frame count, 1919 frames or 31,983 ms. I add an RMS helper over stereo 16-bit samples and compare windows:
- 5 to 6 s, during the logos: silent, under 10.
- 20 to 21 s, on the title: clearly playing, over 2000.
- 22.1 to 22.3 s, after the click at 21.4 s: quieter than playing but above 200, so it is fading and not cut off.
- 23.5 to 25 s, past the 1200 ms fade: silent again.

These thresholds are loose on purpose so the mix can change without breaking the test. They still pin down the order of events.

There are new exit-code cases for edges. A click two frames into the logos should land on Title by frame 4 (66 ms). This proves the skip works even before the first logo has finished. Waiting for Title, then 90 frames, then clicking the quit item at 400,570 should end the program, reported as "ended at line 5". The quit takes effect after its frame, during the 400 frames that follow, not on the click itself.

Last, the settings file has a new moment. TheSettingsFileIsWrittenAsSoonAsTheTitleOpens checks that save/Config.dat does not exist while the logos run. One frame after Title is reached, it must exist at the same 63046 bytes as in the close-question test. The determinism half of the tour test compares run B against run A. I widen its file list to cover logos.png, warning.png and title.pam so the opening must replay identically.